The SIMD YUV-to-RGB row conversion is slower than it needs to be. In the per-block routine, the compiler rewrites each 16-bit multiply by a constant coefficient (41, 149, 98, 47 and 250) into a sequence of shifts and adds. On the targets we care about, that sequence costs more than one vector multiply. This is the hot inner loop of the conversion, so the extra instructions count. I want the generated code to use real vector multiplies for these coefficients. The output bytes and the per-lane flags that trigger the scalar redo path must stay exactly as they are.

RgbBlock currently builds every coefficient inline with V::Set and passes it to MulLo. It does this for the 41 in the luma term, the 149, 98 and 47 in the chroma terms, and the 250 that RgbChannel uses to check whether the quotient q was exact. Because these are compile-time constants, the optimizer is free to strength-reduce each multiply into shift-and-add chains. For 16-bit lanes with odd constants like 149 or 47, that expansion takes several instructions where one vector multiply would do. The code is correct; the issue is purely the instruction count in the hot loop.

My fix is to make the multipliers opaque to the compiler. Each splatted constant goes through an empty inline asm statement with a "+x" constraint on the vector's underlying register. The compiler then has to assume the value may have changed, so it can no longer prove the constant and must emit a genuine multiply. I put the five vectors in a small struct, RgbMultipliers. Its constructor does the Set and opaque step once per vector, and RgbRowT creates one instance before the run loop. That way the barriers sit outside the per-block work and the compiler keeps the values in registers across blocks.

I considered other approaches. Per-function optimization attributes or pragmas are not portable, and they would also change how everything else in the function compiles. I could place the asm barrier inside RgbBlock instead. That would still stop the strength reduction, but the splats would probably not be hoisted out of the loop, because the compiler cannot merge or move volatile-looking asm as freely. Loading the constants from a table in memory is also possible, but the optimizer can still see through a constant table. The empty asm is the narrowest barrier available.

Several details need care. The "x" constraint means an SSE/AVX register, so this only works where V wraps a vector in a member named x. Every V this template is instantiated with needs checking, including any NEON or scalar fallback. Where the member is named differently or the constraint class doesn't fit, this won't compile, and a separate path is needed. I deliberately leave the other Set constants alone: 33555 feeds MulHiU, and 128, 96, 19344 and 0 are additive. MulHiU by a constant can't be rewritten as cheaply, and additive constants are not the issue. Shl2 for the blue term is already a shift. RgbChannel gains a k250 parameter, and RgbBlock gains a const reference to the multiplier struct. Both are always_inline, so the reference should disappear after inlining.

Both RgbBlock call sites in RgbRowT have to pass the struct. One is the main run loop. The other is the tail block, which writes into the side buffer before RedoFlagged. The same instance works for both. The struct is const, but copying out of it is fine because RgbChannel takes its k250 argument by value.

The arithmetic is unchanged, so testing should confirm bit-exact output. The SIMD path should be compared against RgbFormula over every Y/U/V combination, or at least a dense sweep. The sweep should cover values whose exact channel result is above 255, since those clamp and get redone. It should also include row lengths that exercise both the full-run path and the tail path, including counts where i + L + 2 exceeds count. The flag masks need checking as well, so that RedoFlagged still redoes the same lanes. A benchmark of RgbRowT should then show that the change actually helps on the target compilers.